The GUI test harness can only send keys with xdotool while the main loop waits, or as one paced sequence. It cannot press a shortcut and let it go a set time later while GTK keeps answering the way a real typist's keystroke gets answered. Because of this, a bug cannot be reproduced: after a quick Shift+Ctrl+T, the first "t" typed in the new terminal is dropped. The harness needs a way to press keys and release them after a chosen hold, or as an almost instant tap, while the main loop runs. Then tests can pin that bug down and keep it fixed.

Today `key` focuses the window and calls `xdotool` with `key --delay 20`. That call runs the command and then waits for the input to be handled. Probably the main loop is not serving events while xdotool runs, so GTK sees the press and the release together afterwards. It never handles the press on its own before the release arrives. For this bug, that is exactly the order that matters. The shortcut replaces the terminal that has the focus. The release is aimed at a widget that is now off screen, and GTK drops it. The focus tracker then still counts the key as held, and it takes the next press of that key for a repeat.

There is already a helper that runs xdotool as a separate process while the main loop turns: `runWhileLooping`. It spawns the process with `DO_NOT_REAP_CHILD` and watches for the child to exit. It loops until the child is done or `inputDeadline` passes, then checks the exit status and waits for input to settle. It sits further down, next to the pointer-movement code. I will move it up beside `xdotool` so key helpers can use it too, and give it a comment saying why it exists. Writing a second copy would be worse.

The new call takes the window, the keys, and a hold time in milliseconds. It focuses the window first, as `key` does. If the hold is zero, it sends `key --delay 0`, so press and release go a few microseconds apart. Otherwise it sends `keydown`, then `sleep` for the hold time in seconds (`held.count() / 1000.0`), then `keyup`. All of this runs in one xdotool invocation, so there is one process to wait on and one exit status. The zero case gets its own branch because it is the tightest timing, where a real quick tap most often loses the release. The header will need `<chrono>` for the duration type.

A test should open a new terminal with a zero-hold Shift+Ctrl+T and then type "t". It should check that the "t" reaches the new terminal. A longer hold should pass as well. The other half of the fix, counting key releases at the surface, belongs in the focus tracker, not here.